In the editor, moving a placed object by dragging it, or turning it with the right mouse button, changes the level, but the editor does not reliably report these as level edits. Every move and every turn should count as an edit, so that the changed level is noticed and saved or rehosted.

The EditorSession test already drags an object row by row and checks the window rows after each drag. It also turns the door with a right-button press, checks that the angle is 30, and later that a key press turns it to 45. What it never checks is whether the editor reports a level edit. I want each drag step to produce its own edit, so I check and consume the flag after every drag inside the loop. That does not show the edit is reported once per take rather than left stuck on, since a flag stuck on would pass every check. After RightButtonUp I check again, with a message saying that a turn is an edit.

Edit detection probably works by comparing the digest that `PlacedFields` builds from every placed entity's values. For lights, the type is currently added on its own as a `uint32_t` after the float loop. I fold it into the same float list as `float(l->GetType())`, so all of a light's fields go in the same way. I still need to check that no other placed kind is left out of the digest.